When the application's hidden window receives WM_CLOSE, the program does not end in an orderly way. This happens when something external posts a close to the window. The close should end the program the same way a request to terminate does. The message loop should finish and the main form should close knowing the application is terminating. The window should stay alive until the very end. The instance should then be released cleanly, so that the next start becomes the instance.

Application::WindowProc already handles several messages itself, such as the end-of-session queries, but it has no handling of its own for WM_CLOSE. My fix is to treat WM_CLOSE like a terminate request: call Terminate(0), then, if there is a MainForm, call its Close(), and return 0. Returning 0 keeps the window alive instead of letting it be torn down early. I call Terminate first so the form's close query already sees Terminated() as true. The form can then save and shut down knowing the program is ending, and a refusal in DoCloseQuery does not keep the program alive. The other approach would be to close the main form first and let that end the loop. That would leave the outcome in the form's hands and query it while the program does not yet count as terminating. I also have to handle having no main form at all.

In the in-process test, a form overrides DoCloseQuery to record Terminated() and returns false. I send WM_CLOSE synchronously and check four things. The query happens exactly once, with the flag true. Terminated() is true. ExitCode() is 0. The window is still a window. Afterwards I clear the main form. A process-level test should also check that posting WM_CLOSE to the real application window makes it exit with code 0 and release the instance mutex rather than abandon it.